The state report describes the installed Mail plug-in by reading its Info.plist twice: once for the version and once for the compatibility stamp. If the copy is replaced or damaged between those reads, one report can mix two different files. This file also keeps its own copies of the Info.plist location, the compatibility key name and the translation loading. The installer and the app already know these things. I want one consistent snapshot per report, and I want the tool, the doctor and the app to share one source for this knowledge so they cannot drift apart.

Today `stateDescription` gets the version through `installer.bundleVersionAtPath(installedPath)`, which does its own read. It then reads the Info.plist again with `PropertyList::dictionaryWithContentsOfFile`, building the path from a hard-coded "/Contents/Info.plist" and looking up a hard-coded "SupportedPluginCompatibilityUUIDs". Those are two independent reads of a file that Mail or an install can replace at any moment. The printed version and stamp can therefore come from different files, or one can be missing while the other is present. I will read the dictionary once and derive the version from it with the existing `MailBundleInstaller::versionOfInfo`. If the read fails, both come out empty together.

For the path and key I will use the installer's own definitions rather than literals. That means making `infoPlistPathOfBundle` a public static on `MailBundleInstaller` and making the compatibility key a class-level constant, both of which now live in an anonymous namespace. The doctor carries the same literals, and the same treatment should reach it. The doctor also recomputes the preference thresholds, so moving the `EnableBundles` and `BundleCompatibilityVersion` checks into the installer keeps diagnosis and install on one rule. While I am in the doctor, its version and stamp checks should use the dictionary it already holds rather than reading the file again.

`printDiagnosis` builds a stack `QTranslator` with the same locale, name and folder logic that the app's controller has. I will replace both with a shared `installLocalizedStrings` helper. This file probably needs the header that declares it; that still needs a look. Tests should pin down that a missing or unreadable Info.plist yields null for both the version and the stamp. They should also check that a readable one reports the version and the stamp from the same dictionary, and that diagnosis text still comes out localized.